Quitting the app while a conversion is running has no clean path today: the conversion cannot be stopped, so quitting either waits for the whole file or kills it mid-write. We want a quit to stop the running conversion between two frames, keep the frames already written whole, and then let the app exit. The test engine must behave the same way so this flow can be tested.

The fake engine answers ZorvanTranscode from per-path settings. It calls the progress callback, returns an overridden transcode status if one is set, and otherwise creates the output with ftruncate. The file is sparse, and its size is frames times 144000 for PAL or 120000 otherwise, plus extra. The engine is getting a process-wide stop request (ZorvanRequestStop, ZorvanStopRequested, ZorvanClearStopRequest), and the controller will call it from applicationShouldTerminate. So the fake needs the same three functions, or the tests won't link. It also needs to act like a stopped export so the quit path can be exercised. I keep the flag in an anonymous-namespace std::atomic<int>, which matches the real engine's lock-free store.

When a stop is pending, the fake writes half of the frames with no extra bytes, because the real writer closes on the last whole frame. It then returns -128. If half of the frames comes to zero, it returns -128 before opening the output at all. An overridden transcode status still wins over the stop. The request persists across conversions just as in the real engine, so fakeEngineReset has to clear it, or one test's stop would leak into the next. Tests should check three things: a stop before transcoding gives a file of exactly half the frames and -128; an input with one frame gives -128; and a conversion after a reset runs to the full size again.